Encrypted entries compressed with BZip2 cannot be extracted correctly today. For AES entries in the AE-2 format, which carry no CRC, the BZip2 data has to be handled the same way stored and deflated entries already are: decrypted, decompressed here, and checked for length and, where the format has one, CRC. BZip2 should work the same way whether an entry is read through libzip or straight from the archive file. Separately, an AES entry whose stored data is too short to hold the encryption header and authentication code should be reported as bad data before any decoding is tried.

Right now `Check` and `Open` decide whether to read an entry raw by testing for exactly two methods, stored and deflated. For those, libzip returns bytes that are decrypted but still compressed. `Stream` then inflates them itself when the method is deflated, computes the CRC and length, and compares them with the entry. Every other method, BZip2 included, goes through libzip's own decompression. The comment I am adding puts it this way: libzip checks no CRC on the raw path, and AE-2 entries need that, so they can only decode correctly on the raw path. An encrypted BZip2 AE-2 entry therefore ends up on the path that does not suit it.

My plan is to make BZip2 a third method the decoder decompresses on its own. I will put the method test in one helper, `DecryptsOnly`, rather than adding a third comparison at every call site, because the same condition is spread across `Check` and `Open`. `Check` picks between `DecryptsOnly` and `ReadsRaw` depending on encryption. `Open` and `Decode` use `DecryptsOnly` directly. `DecodeRaw` now simply passes true, and `Stream` decides from the method what to do. I could have kept `Stream`'s `inflate` flag and added a second bzip2 flag. Instead I am renaming the parameter to `compressed`, meaning "the bytes still need decompressing", and working out `inflate` and `bunzip` inside from `entry.method`. A stored entry passed with `compressed` true still goes straight to `deliver`. The header declaration gets the same rename plus a comment listing the three methods.

The BZip2 work goes into a separate `Bzip2Stream` class, created only when it is needed. Its `Feed` takes an input chunk and the `output_` buffer and hands decoded pieces to a callback. The callback calls `deliver`, so the CRC and length tracking stay in one place. If the sink fails, the callback returns false and I return the `DecodeResult` it recorded before checking the stream status. `NoMemory` and `BadData` from the stream map onto the matching `DecodeStatus`. An `End` sets `streamDone`, so any bytes after the end are skipped, just as with inflate. When the input runs out, the check for a missing end now covers `bunzip` as well, so a truncated BZip2 stream fails as `BadData` and is not accepted as short output. The CRC check still depends on `crcIsChecked()`, and the size check still runs for every entry.

I am also adding an early length check to `Check`. For AES strengths 1 to 3, the stored data has to hold a salt of 4 + 4 × strength bytes, a 2-byte password verifier and a 10-byte authentication code. If `compressedSize` is smaller than that, the entry fails with `BadData` and the detail "encrypted data too short", before libzip is asked to open it. Out-of-range strengths are left to the existing handling.

`ReadsRaw` decides the unencrypted case, and I should check whether it includes BZip2, since that determines whether `DecodeRaw` ever reaches the new branch. Unencrypted BZip2 entries opened through `Open` now also take the raw path. Their results probably won't change, but I want a test to confirm it.

The tests should cover several cases. An AE-2 BZip2 entry extracts with the correct content and size. An AE-1 or ZipCrypto BZip2 entry with corrupted content reports `CrcMismatch`. A BZip2 stream cut off before its end reports `BadData`. Trailing bytes after a valid stream are ignored. A sink that fails partway through stops decoding with its own status. An AES entry shorter than the overhead for its strength yields `BadData` with the new detail. Plain BZip2 entries still decode, both through libzip and through `DecodeRaw`.